The benchmark driver and several test files do not follow the project's formatting rules. Many lines run far past the line-length limit, some one-line helper bodies sit on a single line, and the quoted includes are not in sorted order. This makes the code harder to read and review, and running the formatter on any of these files produces a large, unrelated diff. The whole tree should be brought into line with the formatter in one pass, so that later changes only show real edits. Nothing should change in behaviour or output.

The benchmark's main file has drifted from the formatter's style. Every `QCommandLineOption` declaration except the `rows` one sits on one long line. The same goes for the `status_kb` return chain and the `OperatorRecord admin` initialiser, while the `BenchResult` aggregate, the `QJsonObject doc` initialiser, and the `.arg(...)` chains that build the results table header and rows are wrapped, but not the way the formatter wraps them. The quoted includes are also out of order: `document_rows.h`, `pos_rows.h` and the other row headers come before `database/...`, and `views/shell/main_window.h` comes before `views/reports/report_view.h`. The test files have the same kinds of problems, for example the one-line `stack`, `title` and `screen` helpers and the `field` and `width` accessors in the settings view test.

I want to fix this by running the formatter over the tree, not by hand-editing the worst lines. Hand-wrapping would miss cases and leave the next formatter run with more to rewrite. A single mechanical pass gives a clean baseline. After it, any diff from the formatter points to a real violation in new code.

Most of the result is plain line wrapping, but a few spots need a closer look to confirm nothing changes. The help text of the `rows` option gets split into two adjacent string literals, "any " and "case; ...". The compiler joins those back together, so the text `--help` prints must stay word for word the same. The same applies to the `products` SQL in the catalogue index test, which gets split after "tax_rate, ". I will check that every split keeps the trailing space, so no words run together.

Sorting the includes is a real reordering. The driver now pulls in `database/catalogue_index.h`, `database/connection.h` and `database/seed.h` before `document_rows.h`. It also pulls in `views/shell/main_window.h` after `views/reports/report_view.h`. If any header only compiled because another header happened to come before it, the build will break here. That needs a full build and a look at any header that turns out not to be self-contained. I would add the missing include to that header rather than pin the old order.

Some of the formatter's output is odd but harmless, and I will accept it rather than fight it. The `QTest::newRow` streams in the roll width data now break at each `<<` after the first. The `BenchResult` initialiser puts one member per line, including the empty `{}`. The `.arg` chains for the table header and rows also go one call per line, which actually makes the column widths easier to compare. Adding per-line suppressions for a few of these would undo the point of a uniform style.

No new behaviour means no new test. What matters is that the whole build, the existing test suites and the benchmark all compile and behave exactly as before. That covers the main window tests, the catalogue index tests, the settings view tests and the `--quick` benchmark run. The benchmark's help output and table layout should match byte for byte. Running the formatter again afterwards should change nothing, which shows the pass is complete. If the project has a format check in its build or CI, it should now pass on these files.